The mount shows every file and folder as owned by the mounting user, with fixed modes: 0755 for folders, 0644 for files and 0444 for read-only files. That is unlike a vfat mount, where the owner, group and permission masks can be set as options. Users want to set these at mount time so that other users' access is governed the usual way.

Today AttributeMap is built from a bare uid_t and gid_t. Folder() hardcodes S_IFDIR | 0755. File() picks 0444 or 0644 from IsReadOnly on the card attributes. CardFileSystem::SetAttributes checks chown requests against Owner() and Group(). To let the mode bits follow mount options, the map needs the whole owner-and-masks option set, not only the two ids. So I am replacing the pair with a single OwnerOptions, taken from mount_options.h, and exposing it through Options(). Permission computation goes to a ShownPermissions helper in file_modes.h, which takes whether the node is a folder and whether it is read-only. Keeping that logic in one place beats spreading mask arithmetic through Folder and File.

The CardFileSystem constructor and SetAttributes have to follow suit, comparing against options.owner and options.group. The header comment should now point to file_modes.h. Tests should pin the folder, file and read-only modes under a few masks, check that st_uid and st_gid come from the options, and check that chown to any other id still gets EPERM.